Renaming a ship in the ship editor leaves its old name behind in the scenarios' forces. The squadrons and single ships held in scenario forces keep the old name. At the table those names then match no ship of the campaign. A rename should reach every force too, and Undo should take all of it back in one step.

The ship editor, CEditShipsDlg, only receives the nations, armaments, torpedoes, ships and squadrons. It can rename a ship's uses in the campaign's squadrons, but it never sees the scenarios, so the copies in forces keep the old name. I'm giving both CEditShipsDlg and CEditSquadronsDlg a RecordList<VxScenario>& for the document's scenarios. The squadron editor needs one only so its Ships button can pass it on. Every construction site has to change: the view, the scenario editor, the squadron editor's OnShips, and these test helpers, ShipsDialog and SquadronsDialog. In SquadronsDialog the scenarios go right after the squadrons, matching the new constructor order.

Passing the live record list, not a copy, lets the rename land inside the same history step. A test should pin down that renaming the first ship updates both a force's squadron ship names and its single ship copy. It should also check that Undo restores the same bytes and that the stack holds one step.